The help window opens wherever the window system puts it, often far from the main window, and Escape does nothing in it. Because it behaves like an ordinary top-level window, users have to hunt for it and close it with the mouse or the close button. It should behave like a dialog: open centred over the window it belongs to, stay on that window's screen, and close when the user presses Escape. Other keys should keep working as they do now.

HelpForm is a QMainWindow created with Qt::Window, so Qt treats it as a plain top-level window. Qt centres a QDialog over its parent when the dialog is shown, but it does not do that for a main window. Escape also reaches no handler, because QMainWindow has no cancel behaviour the way QDialog has reject. Turning the form into a QDialog would change how it is owned, how it deletes itself and how its buttons work. I would rather keep the class and add the two dialog behaviours myself.

For placement, I compute a position in the constructor once the layout has given the window its size. I then move the window there, if a parent exists. I centre it over parent->window() rather than the parent widget itself. The window manager's frame is unknown before showing, so I assume it matches the frame the owner has, taking frameGeometry minus size. Then I clamp the top-left into the screen's availableGeometry, with std::max guarding the case where the window is larger than the area, so the left or top edge wins. If the owner has no screen, no clamping is done. On Wayland programs cannot place their windows, so the move is simply ignored there. I'll note that in the comment.

For Escape, I override keyPressEvent, match QKeySequence::Cancel and call close(). Since the window deletes itself on close, that also discards it. Every other key goes to the base class. This works because the text view passes on the keys it has no use for, so Escape reaches the window. The header needs the protected override, and its class comment should mention both behaviours. A test should check that Escape closes an open help window. It should also check that the window's position lies within the owner's screen and is centred over the owner when it fits.